In the recording link, the hook on SMBus word reads tells the session about current and voltage readings through a ternary used only for its side effects. That is hard to read and awkward to extend. I want the same notifications expressed as plain, separate dispatch, with no change in behaviour.

Today `ReadSMBusWord_` forwards to the inner link. Only when `rc == 0` and the command is `cmd::kCurrent` or `cmd::kVoltage` does it lock `session_`. It then picks `CurrentRead(word)` or `VoltageRead()` with a conditional expression. Using a ternary for side effects hides the intent. It also ties the two calls together: a conditional expression needs operand types it can reconcile, so changing either method's return type could break the build. And each new command would mean growing both the outer filter and the ternary.

I'll lock the session first with an if-with-initializer, require both a live session and `rc == 0`, then handle each command with its own `if`. The cost is that the weak pointer is now locked on every read, successful or not, even for commands nothing cares about. That should be cheap. The return value still goes through `Note(rc)` on every path.

Tests should check four things. A successful current read passes the word to `CurrentRead`. A successful voltage read calls `VoltageRead`. A non-zero `rc` or any other command triggers neither. An expired session is simply skipped, and the return code is still returned.